The pool tests have two near-copies of one scenario: a stream of short one-byte echo connections, sequential in one test and several peers at once in the other. Each sets up the server, counts threads made, waits for idle and checks how many tasks remain. They have drifted apart. The concurrent one demands exactly MaxSpareThreads threads and spares once idle, which is stricter than the behaviour promises, and it skips the check that no client threads remain after shutdown. I want one test that puts both stream shapes through the same checks, each with its own loose limit on threads made.

Today there are two tests. The first runs 10000 sequential echoes with MaxSpareThreads at 2. It waits until ClientCount is 0 and ClientThreadCount is at most kSpares, then expects tasks to settle to the baseline plus kSpares and at least one spare to remain. Only after that does it check that threadsMade is at most kConnections / 10, which is 1000. It ends by deactivating, expecting zero client threads, and checking that the tasks settle back to the baseline. The second runs 8 peers with 250 echoes each. It checks threadsMade against 2 * kPeers, which is 16, before waiting. Then it waits for ClientThreadCount to equal kSpares exactly, expects SpareThreadCount to equal kSpares exactly, and after SetActive(false) it only checks the task count.

The two bodies are the same procedure with different parameters. The only real differences are the stream shape, the limit on threads made, how strict the idle checks are, and the client-thread check after shutdown that the concurrent test skips. The strictness is what worries me in the concurrent test. Waiting for exactly kSpares client threads assumes that none of the retained spares ends on its own. There is a separate test saying spares end after their idle time, so on a slow machine the count can probably fall below kSpares while the loop waits, and the exact wait would then never succeed. The sequential test's form, at most kSpares client threads with at least one spare left, states what the pool actually promises.

So I fold both into one test that loops over a small table of streams. Each entry holds Peers, Each and MostThreadsMade, with {1, 10000, 1000} and {8, 250, 16}. SequentialEchoes already takes a peer count, so passing 1 covers the sequential case. I keep the limits the two tests used, 1000 and 16. The concurrent stream loses the exact equalities and gains the ClientThreadCount() == 0 check after shutdown. I considered keeping two tests and only loosening the second, but the shared body would go on drifting.

Where the threadsMade check sits matters a little. I put it right after the echoes, before the wait for idle. Threads are made only while connections arrive, so by then the count is final. Failing early on it reads more clearly than failing on a later settle check. I tag the failure with the peer count, because inside a loop the assertion line alone does not say which stream broke. The wait for idle stays an ASSERT. It aborts the whole test, which is fine because a stuck pool makes the later checks meaningless.

Each iteration builds a fresh server and takes a fresh baseline with BaselineTaskCount, so the second stream does not inherit threads from the first. It relies on the first iteration having settled back to its baseline, and the final TasksSettleTo(before) check covers that.

The comment moves up to describe both streams and why the limits are loose. A peer may connect again before the last thread is back, and a stream may stall longer than a surplus spare waits. Without reuse, every connection would make a thread. If surplus spares ended at once, about every second connection of the concurrent stream would make one, and a thread made at each rise in the number of open connections starts behind every runnable one. What the test pins down is reuse within each stream, no more than the spare bound left once idle, and a clean shutdown to zero threads and the baseline task count.